The detect-only survey and the scan run each decide on their own which modules in services.exe belong to the worm, and so which threads to end. Nothing holds them to the same answer, so a report can name threads the run never touches, or miss ones it ends. The survey should name exactly what the scan run sets out to act on: the same counterfeit processes, threads and driver files. This must hold even on machines where opening, terminating or moving fails. Then a detect-only report, and the check for leftovers after a run, can be trusted.

Today this file does all of phase 2's second half by itself. IsWormModuleName case-folds the first kWormNameTestLength units of a module name and compares them with "kernel32.dll.", treating units past the end of the name as zero. FindWormModules takes a toolhelp module snapshot of one process and keeps the modules whose names match. CVirusKiller::KillInjectedThreads finds every services process by kServicesName and returns false if that lookup fails. For each worm module it sets m_bVirusFound, then calls KillThreadsInRange with the module's base and size. The survey probably needs the same module test, and keeping a second copy of it elsewhere is how the two could drift apart.

So I want one walk over the worm modules that both the survey and the run go through. The name test, the snapshot and the loop over services leave this file for that shared walk. The walk takes a visitor, with a hook per services process and one per worm module, so a caller can collect modules or act on them. KillInjectedThreads becomes a short visitor in the engine file. It must keep two behaviours: it sets the flag for each module before that module's threads are looked at, and it returns whatever the walk returns. I still need to check that the walk returns false when no services process is found, as the old lookup did. I could have left KillInjectedThreads here and only exposed FindWormModules, but then each phase would still hold its own loop. Putting each phase's walk in one place matches what the engine file is becoming.

What stays here is KillThreadsInRange and its helpers: the Vista-era access masks with the retry for XP and Server 2003 when access is refused, and the thread-block probe. It is now declared in its own header instead of LiveVirus.h. The direct windows.h and tlhelp32.h includes go; the remaining code probably gets what it needs through the included headers, which I should confirm. Any test that calls IsWormModuleName has to point at its new home.

The test should run a scan on machines whose actions fail and read the calls. Every OpenThread thread id should equal the survey's injected threads, every PROCESS_TERMINATE open its counterfeits, and every MoveFileExW path its infected files.